The OVProcess tests are spread thin and check things in roundabout ways. Most encoded fields (pid, ppid, sent, received, traffic) are only checked after decoding, by getter, not in the object that encode() produces. The decode test compares records with ==, which looks only at the id, and then repeats a long list of getter checks. The first test also re-checks a new record's empty defaults on every one of 100 iterations. I want fewer, denser tests. They should pin every key and value of the encoded object, prove that decoding the text form gives back the same object, and keep the id uniqueness, equality and upper-casing guarantees.

The first test builds 100 OVProcess(7, 3) records. For each one it checks pid, ppid, zero cpu time and usage, zero totalBytes, an empty name and a 36-character id, then counts the distinct ids. After that it checks that two fresh records differ and a record equals itself. The encode test checks the order of the nine keys and the id, cpu, memory and name values. A separate decode test round-trips through the text form, checks == and walks nine getters. It ends with the lowercase-id case.

The cause of the clutter is that equality on OVProcess goes by id alone. So `EXPECT_EQ(*decoded, *process)` says nothing about the fields, which is why the old test needed the getter walk. A tighter check is to re-encode the decoded record and compare it with the original object. That covers every field at once, in the encoded form, including the float usage (dumped as 0.10000000149011612), the maximum 64-bit totalBytes and the non-ASCII name "bäsh". I prefer this to keeping the getter list because it cannot drift when a field is added to the encoding.

I merge encode and decode into one test built on a single `const Object object`. It checks each value in place: pid 4242, ppid 1, sent 1, received 2, traffic 3, alongside the existing cpu, memory and name checks. It then parses object.dump(), decodes it, and expects the same id plus `decoded->encode() == object`. The lowercase-id case reuses that object: a copy with the id "3f2504e0-…" must decode to the upper-case form. That normalisation is an edge case worth keeping because it is the one place decoding does not simply mirror encoding.

The first test gets a name that says what it now pins: ids are unique and they decide equality. The loop collects ids from 100 temporaries and expects 100 distinct ones. It checks the 36-character length on one stored id rather than every time. pid and ppid are checked once on `a`, next to `EXPECT_NE(a, b)` and `EXPECT_EQ(a, a)`. I drop the zero cpu, memory and empty-name checks here. A record's starting state probably matters more where the process list builds records, and that test now checks zero usage, zero traffic and names. I still need to confirm that no one depends on these defaults being pinned at the record level.

Nothing outside the tests changes. sampleProcess() stays the fixture for both tests. The tests should still fail if a key is renamed or reordered, if an integer value changes in the encoded form, if decoding loses or changes any field, if ids repeat or are not 36 characters, or if a lowercase id is not upper-cased.